The process-kill tests for the patcher cover a kill during an ordinary expansion, but not a kill while a compressed file is being expanded as it streams in. In that case the partial expanded output sits next to the download on disk. We need evidence that killing the patcher at that moment leaves the old installed file and the old version number untouched, and that the next start finishes the update cleanly. Without this, an interrupted update during streaming expansion could leave a half-written game file or wrongly mark the install as current.

The existing test KilledDuringAnExpansionTheNextStartCompletesTheUpdate kills the patcher during an expansion. It then checks that a restart installs the huge file and every entry in kGameFiles, and that InstalledVersion becomes 4. That covers expansion after a download. It does not reach the path where a large .gz is still arriving and the patcher is already writing expanded bytes into a sibling temporary file. That window is where a crash could most plausibly leave partial data, or later confuse a restart that sees leftover files.

I plan a new case with a 5 MiB file filled from a seeded std::mt19937 (seed 11). Random data barely compresses, so the .gz stays large enough that expansion really runs while the download continues. I serve it as game version 5, put the old contents in place, and throttle the .gz on server 1 with a Drip fault of 1 << 20 bytes per step. For the kill point, a fixed sleep would be flaky. Instead I poll the install's Vexmor/data directory. I wait until some file named large.pak.<something> exists, is not the .gz itself, and has a nonzero size. That is direct evidence that streaming expansion has begun. WaitWhileRunning gives this a 30 s limit and 5 ms polls. If the process exits first, the assertion fails instead of hanging. After the kill, I assert the server got exactly one request for the .gz, so the observed state comes from that single download.

The test needs to pin down these outcomes. Right after the kill, InstalledVersion is still 0 and the installed large.pak still matches OldContents byte for byte. After I clear the faults, a fresh recording patcher reaches PatchStage::Finished and reports messages::kAllFilesUpdated. The large file and every game file then match what was published, and the version is 5. If the patcher code mishandles leftover partial files, this test should expose it, and that code probably needs a look too.